A file list types an entry as a program only when its extension appears in the program extension list. On a Unix-like system a file with an execute bit, such as a compiled tool or a script with no known extension, shows as generic in a folder listing and in a list of titles. It should show as a program, and so should a symlink to one. A document should stay a document whatever its permission bits. That way the type letter and filtering reflect what can actually be run.

Today GetFileListType takes only the title and whether the entry is a directory. After the directory check it tests IsDocumentFile, then IsProgramFile, then IsLinkFile, all by name. Neither TColumn::LoadWithFiles nor TColumn::SetWithList passes anything about permissions, so an executable called "tool" falls through to fltGeneric. The mode is already in hand, though: TFileInfo::SetFromStatx reads stx_mode, and both callers have a loaded TFileInfo when they set the type.

I'll give TFileInfo an Executable flag, reset in Reset and set in SetFromStatx when the type is S_IFREG and any of the 0111 bits is on. For a symlink this should reflect the target, since the info appears to describe what the link points to. Then GetFileListType gets an executable parameter. Keeping the classifier pure, rather than having it stat the title itself, avoids a second lookup per entry. The program branch becomes executable or the program extension list. The document check stays first, so "notes.txt" with owner_all is still fltDocument. The callers pass the flag only when the info exists: in LoadWithFiles when info is non-null, in SetWithList when item.Exists. I still need to check whether IsProgramFile is used anywhere else and whether other callers of GetFileListType need the new argument.

The test should cover several cases: an owner_all file, a file with only group_exec, a non-executable file that is generic, "run.sh" with no execute bit that is still a program by extension, an executable .txt that is a document, and a symlink to the tool. It should check the five files through both the folder load and SetWithList, and the symlink through the folder load only.